Today the render pool finishes every job on the calling thread, so compositing a shaded tile into the host's image always happens there. The tile buffer was filled on a worker and has to travel to another processor, and that one thread becomes the bottleneck that writes out everything. Handlers should be able to have the worker that shaded a tile also write it out, while its buffer is still in that worker's cache. The host must still be touched only from the calling thread, one destination at a time. The pool's tests need to cover this mode, including its ordering guarantees.

The pool starts and finishes every job on the calling thread. The test handler, CoordinateJobs, checks this: start_job and finish_job expect `main_`. It has only two shapes, chosen by a bool: whole jobs or banded jobs. In both, finish_job copies the buffer into the area-sized image on the calling thread. The sun handler does the same. It fetches the tile from the host and composites every row there, although a worker shaded that buffer.

The pool is gaining a third way to finish jobs. A handler answers true to writes_out_on_workers, and finish_job splits into begin_finish and write_out. begin_finish runs on the calling thread and readies the destination, for example by asking the host for the tile again. write_out may then run on the worker that shaded the job. The worker does not have to wait for its next job to end. The job carries a RowBreak, between_rows, which run_job calls between rows, and the worker writes out its granted job there. The contract says that until write_out returns, the calling thread calls nothing else of the handler. That is the property the tests have to hold the pool to.

In the test file I replace the bool with a Mode enum: whole, bands, writing. PoolJobs becomes parameterised over all three, so the existing pixel-placement, kind-none and missing-buffer tests also run in the writing mode. I could have added a second bool, but bands and writing exclude each other, and the enum keeps the suite names readable. runs_in_bands and writes_out_on_workers both read from the mode. In writing mode, finish_job (used for the calling thread's own jobs) goes through begin_finish and then write_out, so one set of checks covers both paths. The shared copying moves into copy_out.

Several invariants need checks. A job must be written out by the thread that shaded it. run_job records the shading thread per job index under a mutex. write_out compares against it, except for kJobKindNone, which never runs. The calling thread must hold one destination at a time. An atomic `lent_` is claimed by compare-exchange in begin_finish and released at the end of write_out. start_job, begin_finish and report_progress all expect it to be free. Because copy_out can now run on workers, `finished` becomes atomic, and every EXPECT_EQ on it reads it with load().

run_job now fills row by row and calls job.between_rows after each row. A thread-local flag marks that a thread is inside run_job. A write_out on a non-main thread while the flag is set is then a worker writing out between rows of another job, and written_while_shading counts it. An optional row_pause lets a test slow the shading so the calling thread has time to grant a destination mid-job. The existing expectation that bands produce 3 * 8 + 3 * 2 runs now applies only to Mode::bands with more than one thread. Writing mode runs jobs whole, six of them.

A new test, WorkersWriteOutBetweenRowsOfTheirNextJob, pins down the point of the feature. It uses six jobs of 64 rows on an area 1536 wide, two processors and a 100-microsecond pause per row. It expects six jobs finished and at least one write-out from a worker between rows of its next job. The timing dependence is real. The pause only makes the overlap very likely, so the test asserts at least one write-out, not a count. KeptJobMemoryLendsItsBlocksAgain maps its bool loop onto the enum and otherwise stays as it is.